The external pixsrc run launches java with whatever signal state this program has at that moment. Now that the program may ignore SIGPIPE or hold SIGPIPE and other signals back while it writes, java inherits that state. It can then behave unlike a program started from a shell, for example by never seeing SIGTERM. Java should always start with SIGPIPE at its default and no signals blocked.

run_external spawns java through posix_spawnp with file actions only and a null attribute. A child started that way keeps the parent's signal mask and any ignored dispositions, while handled signals go back to default. Elsewhere the program now holds SIGPIPE back around pipe writes in write_to_pipe and treats SIGPIPE as an ending signal. A caller may also have blocked signals or ignored SIGPIPE. Whatever state is in force when the spawn happens would pass to java silently. A blocked SIGTERM would make the child hard to stop. An ignored SIGPIPE would change how java reacts to a closed output. I'd rather fix this in the spawn itself than save and restore the parent's own state around the call. Doing it in the spawn leaves the parent untouched, has no race with its other threads, and posix_spawnattr already offers it. I use POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF with just SIGPIPE. Other ignored signals stay inherited, as a shell would pass them. The attribute needs destroying on both paths, next to the file actions.

The test should ignore SIGPIPE and block SIGTERM and SIGPIPE around pixsrc_term. The fake java then reports SigIgn and SigBlk. The SIGPIPE bit in SigIgn must be clear, and the blocked mask must be zero. The test restores the parent's state afterwards.